On a large catalogue the 検索 window that Ctrl+F opens shows nothing until every track has been read and folded, and that takes seconds. During that time the user can type but sees no results. Results should start appearing within the window's 0.3 s open target. The window should say plainly that more tracks are still being read, and it should switch to the full results once the read is done.

Right now TrackIndex::Read runs a single statement over every row and gives the Tracks back only at the end. FindWindow::Reread calls it on the reader thread and has nothing to search until Arrived runs. The tracks come in browsing order, so the first ones read are a useful subset. About fifty thousand of them take roughly a tenth of a second, which fits inside the open target. I'll give Read an optional callback, firstPart, defaulted to empty so other callers don't change. When the count reaches kFirstPart, Read copies the Tracks built so far, closes off nameStarts with the current size of names, and passes the copy to the callback. A copy costs a few megabytes. The alternative is sharing a Tracks that is still growing, which would mean locking or racing with the loader. A cheap copy is simpler.

The callback runs on the reader thread, so FindWindow queues FirstPartArrived onto its own thread. If the index already holds tracks from an earlier read, it keeps those whole and ignores the partial one. Search should show "曲を読み込んでいます…" while there are no tracks yet, and add a suffix while reading continues. It should set the status before the model reset, so that whatever announces the reset reads the current count. Catalogues with fewer than kFirstPart tracks never call the callback. The test should check with 60000 rows that the status reads "50000 曲 (曲を読み込んでいます…)" and then "60000 曲". The benchmark should time how long the first results take.